The request routines (print, legend, zoom, redraw and the others the poll dispatches) talk to the poll through a shared request code. Each routine has to remember to reset that code before it returns. The circle size used when printing is also worked out from that code. The main-loop head then reads the same code to decide which menu items to re-enable. This hidden coupling is fragile: one forgotten reset, or a reset in the wrong place, silently leaves the menus in a wrong state. Each request should report plainly how it ended, and drawing should not depend on which request is running.

Right now every request routine ends by writing t.requestCode = kNoRequest. The print, legend and zoom requests in this file all do it, and zoom does it on both of its exits. The poll's perform reads t.requestCode to choose a routine. For open and sweep it then calls MAIN_LOOP_HEAD, which again reads requestCode to decide whether a grid is on the window and whether Recuperate should light up. DESENHA picks circle radius 2 when zoomOn is set or when requestCode is kPrint, and PRINT_REQUEST even carries a comment saying it relies on the code still being 4. On top of that, the digitize routine returns a bool with its own special meaning. All of it is one global carrying three different meanings.

I want each routine to return how it ended and to stop sharing that global. The routines in this file always end straight back at the poll and leave the menu states as they are. So PRINT_REQUEST, LEGEND_REQUEST and ZOOM_REQUEST each return RequestEnd::BackToPoll in place of clearing the code, including the early return in zoom while the enlargement is on. For printing, the radius choice moves into an explicit argument. drawEnlarged takes forPrint, defaulting to false, and passes it through to DESENHA. Only PRINT_REQUEST passes true, so the zoom path keeps radius 2 through zoomOn and the normal draw stays at 1. I could keep requestCode only for the radius, but that would leave the ordering trap in place: PRINT_REQUEST also draws the restored normal view, and the code is no longer reset before that draw. Explicit is better.

Elsewhere, the Routine type has to return RequestEnd. digitizeContour becomes a plain Routine, perform becomes a switch that returns the routine's result, and MAIN_LOOP_HEAD takes the finished code and a gridShown flag in place of reading the global. requestCode can then go from Tramora, along with its resets in GERA_STARTUP, VIEW_SETUP and REDRAW_REQUEST. The code in POLL_PASS that turns the result into a MAIN_LOOP_HEAD call still needs a check. It should probably call the head for Idle and GridShown, passing gridShown only for the latter. Test doubles installed into RequestRoutines have to be updated to return a value.

Tests should check that printing draws the enlarged picture with radius-2 circles and then redraws the normal view with radius 1. They should check that print, legend and zoom report BackToPoll on every path, including turning zoom on and turning it off. They should also check that Actions and Preferences stay disabled while zoom is on. Finally, they should check that a completed sweep still enables Recuperate through the head, now driven by the finished code.